The printed customer order document (and the sales waybill printout) shows the "Tarih" field as the raw text of the TARIH column, which is not a clean date a reader expects. The header should show only the document date, formatted day.month.year (for example 05.03.2024), so printed documents look right to customers.

Right now BelgeYazdirma::pdfYaz builds the header HTML and fills the date slot with b.text("TARIH"), escaped for HTML. That prints whatever text form the row gives for the column. If TARIH is a timestamp-type column, that text probably includes a time part or a machine-style format, which doesn't belong on a printed order. Going through the row's typed accessor, b.dateTime("TARIH"), then taking .date() and formatting with "dd.MM.yyyy", gives a fixed, locale-independent output. The formatted string has only digits and dots, so it no longer needs toHtmlEscaped. The other fields keep their escaping.

IrsaliyeYazdirma::html fills its header the same way, so I'll fix it the same way to keep the documents consistent. Other printouts that read TARIH as text still need a look. One edge case to check: if TARIH is null or doesn't parse, the date slot probably comes out empty rather than as garbage. I should confirm how Row::dateTime handles that. A test should check that a stored date-time renders as exactly "dd.MM.yyyy" with no time part.